On the petty cash voucher form, the delete button's caption ("Delete voucher" or "Cancel voucher") gets cut off, because the button is as narrow as the short-caption buttons beside it. The full caption should be readable, and the button row should still fit inside the tab as it does now.

In frmpettycash::createButtons the buttons from buttonRow() are laid out left to right from 60, with a 50 gap between them, at top 5100 and height 600. Only cmdadd and cmdupdate get the long width of 1900. Every other button gets 980, including cmddelete, and its caption switches between "Delete voucher" and "Cancel voucher". So the delete caption is as long as the add and save captions but gets half their width. I don't want to make the whole row longer. Simply widening cmddelete would push every later button, such as Print, further right and possibly past the edge of SSTab2.

My plan is to take some width from the two long buttons, down to 1725, and give cmddelete 1350. Add, update and delete together come to 4800, against 4780 today, so the row grows by only 20 and the later buttons barely move. I will update the comment to say that the delete button also carries a long caption. A test should check that the combined row width stays within the tab. I still need to check by eye that both delete captions and the add and save captions fit at the control's font.